The UTF-8 rules exist twice in this file. One copy checks a whole buffer and reports whether it is valid UTF-8 that contains at least one multibyte character. The other copy checks a file in blocks and is meant to follow "the same rules". Because they are written separately, a change to one can silently miss the other, and the two could then disagree about the same text. There should be a single definition of what counts as valid UTF-8 here. Both the in-memory check and the block-wise file check should use it and behave exactly as they do today.

Today isValidUtf8WithMultibyte walks the buffer by index. For each byte at or above 0x80 it works out a sequence length of 2, 3 or 4 from the lead byte: C2 to DF for two bytes, the E0 range for three, F0 to F4 for four. Any other lead byte is rejected. It returns false when the sequence runs past the end or a following byte is not of the form 10xxxxxx, and otherwise returns whether any multibyte sequence was seen. Further down, in the anonymous namespace next to kBlock, Utf8Check holds the same lead-byte and continuation rules as a small state machine. It keeps a pending count, so a sequence can be split across block boundaries. Its comment says only that it follows the rules of the other function. That is duplication, not a shared definition.

I plan to keep the state machine as the single copy, because it is the more general form: the whole-buffer case is one feed over the entire buffer, while the indexed loop cannot handle a sequence cut across blocks. I move Utf8Check up beside the helpers at the top of the file and reduce isValidUtf8WithMultibyte to one feed call plus a final test of valid, multibyte and pending == 0. I then delete the later copy. The streaming code that already uses Utf8Check should keep compiling unchanged because the name and members stay the same, but I still need to check whether the new position sits in a namespace that those callers can see.

For equivalence, the pending == 0 test matters most. The old loop rejected a sequence that ran past the end of the buffer. The state machine would just end with bytes still pending, so without that test a buffer ending in a bare lead byte would wrongly pass. An invalid lead byte still sets multibyte in the state machine, but valid is already false, so the result is still false. Pure ASCII still yields false because multibyte stays unset. Neither version looks at the second byte of E0, ED or F4 sequences, so the rules are unchanged, not tightened. The new comment should describe the lead-byte and continuation ranges as they are.

Tests should cover these cases for the whole-buffer check: ASCII-only input gives false, valid two-, three- and four-byte characters give true, C0, C1, F5 and a stray continuation byte as lead bytes give false, and a sequence truncated at the end gives false. For the block-wise path, one test should place a multibyte character across a block boundary and confirm it is accepted. Alongside this, the test fixtures are probably being tidied as well, with feedback() moving into a shared fixture, but that does not affect these checks.